The query benchmark's data generator builds the sales line table wrongly. Each line is meant to carry the code of one of the generated bills, four lines to a bill, so that the detail windows join lines to bills and members. Today the line codes come out mangled and match no bill, so detail and drill-down timings are measured over joins that return nothing, and those numbers are misleading. Lines must get the same 'XF' plus ten-digit codes as the bills they belong to. While I'm in the file, its includes and line wrapping should follow the project's formatting style.

In `generate`, each table is filled by prefixing a recursive counter CTE, `n`, to an insert…select, and the CTE's `%1` is filled in with `arg`. Most inserts call `arg` only on `n`, so the SQL text after it is never scanned for markers. The depotD insert is different. It calls `.arg(members)` on the whole insert literal, because the member count sits inside the modulo that spreads `F_empID`. The same literal also holds `printf('XF%010d', (i - 1) / 4 + 1)`, which builds each line's bill code in the same format as the `printf('XF%010d', i)` that codes depotM.

`QString::arg` reads `%01` as marker 1, the same as `%1`, and replaces every copy of the lowest marker. So the `%01` inside `%010d` is replaced by the member count too, and the format string passed to SQLite is no longer `XF%010d`. The `F_Code` values in depotD then never equal any depotM `F_code`. Every line-to-bill join comes out empty, and benchmarks over those joins measure an empty result.

Escaping the percent signs does not help. `arg` has no escape for `%`, and doubling it would change the SQL that SQLite's printf sees. I could split the string so `arg` runs only on the part before the printf, but the plainest fix is to drop `arg` for this one statement. I'll join three pieces: the fixed prefix ending at `% `, then `QString::number(members)`, then the rest starting with the printf call. I'll add a short comment on why, because someone tidying up later would otherwise likely put `arg` back. The `bill` subquery used for depotM also goes through `.arg(members)`, but its text has only `%1` and bare `%` operators followed by a space, so it is fine as it is. The t_member, T_xuFeiRec and T_HyxjREC inserts all contain printf formats (`M%07d`, `XF%010d`), but `arg` never touches their text, so they need no change either.

`QString::number` on a `qint64` gives plain digits with no grouping, so the modulo stays valid SQL for any member count given on the command line. The `F_empID` formula is unchanged: `1 + ((bill number) * 7919) % members`. That is the same spread the `bill` subquery uses for depotM's `emp`, so each line's employee still matches its bill's employee. Nothing about the data changes except that the codes now match.

The rest of the file is formatting. The `widgets/` includes move after the `queries/` ones so the list is in order. Long calls and string literals are rewrapped to a narrower width, and `template<class Window>` gets a space. The other files being rewrapped probably use the same style, so this file should follow it. I'll check that the rewrapping leaves string contents unchanged. The LogRec literal is split in the middle, and the joined text must still read `... else '会员卡 续费！' end, date(...)` with its spaces intact.

To check the fix, I'll generate a small database, for example a few hundred members. Every depotD `F_Code` should then exist in depotM, and each bill should have the expected number of lines, with the final bill possibly having fewer if `lines` is not a multiple of four. The `F_empID` of each line should equal its bill's `F_empID`. I'll also run the detail benchmarks and confirm their row counts are no longer zero.